The tracer register-access tests and the register-wrapper tests each carry their own identical fixture. Each one builds a simulated machine with an 0x20b adapter, attaches simulated firmware, and opens the configuration node. This duplication means any fix to the setup must be made twice. One shared fixture should serve both suites, and their test behaviour should stay the same.

Today TracerRegAccessTest defines its own SetUp. It adds an adapter at {0, 3, 0, 0} with id 0x20b, wraps it in a SimulatedFirmware, starts the machine, and opens "/dev/dvk/zq4123_pciconf0", asserting that the handle is non-null. TearDown closes the handle, and a registers() accessor exposes the firmware's TLV registers. RegisterWrappersTest has the same code word for word. Both files include the sim headers only for this fixture.

The shared test-support header already collects helpers for the register-access tests, so I am adding an AdapterWithFirmwareTest class there in the zqcr_test namespace. That header then needs gtest, cerrno, cstring, memory and the sim headers, and the firmware type has to be fully qualified because the local using-declaration goes away. Each suite keeps its own name by deriving an empty class from the shared fixture. Its TEST_F bodies keep their meaning because mf, firmware, machine and registers() are still protected members. Member order stays the same, so the machine is still destroyed before the firmware. The existing tests are the check: they should pass unchanged.